On the help screen, the last line of the key list at the bottom runs past the lower panel, so its text overlaps or sits outside the panel's frame. The whole key list should sit inside the panel so the page looks finished and stays readable.

In helpBackground the lower panel starts at y 252 and is 184 px tall, so it ends at y 436. The last key line is drawn at y 424 and is 16 px high, so it reaches y 440. Its bottom few pixels fall on or below the frame in rgb(150, 120, 170). The upper panel and the powerup icons are fine. Only this panel's height is short.

I could move the text up instead, but the line positions are set elsewhere and the spacing between lines would shrink. It is simpler to make the panel 196 px tall, which ends it at y 448 and leaves a few pixels of margin below the text for the border. I still need to check that y 448 stays inside kScreenH and clears anything else drawn on the title scene below it. I'll add a short comment with the 424 and 16 figures so the next edit keeps the panel in step with the text. A useful test would check that the panel's bottom edge lies below the bottom of the last key line.